Every repaint of the plot control redraws the whole frame (axes, ticks, title and the rest), both when the widget paints its own backing image and when DrawToBitmap hands a picture back to the caller. With the settings unchanged, this is wasted work on each pan, data update or animation step. When nothing that decides the frame has changed, repeated paints onto the same image should reuse the frame. The result must stay pixel-identical to a full redraw, and a frame must never be reused on a picture that the paint-end handler or anyone else has drawn on since.

Today the control sets renderer_.OnPaintEnd once in its constructor to a lambda that forwards to OnPaintEnd only if one is set. Paint at a device pixel ratio of 1 opens a QPainter on backing_ and calls DrawGraph. DrawToBitmap does the same on scratch_, calls CallPaintEnd, and swaps scratch_ with the caller's bitmap. Each of these paints goes through renderer_.Draw, which always draws the frame from nothing.

The renderer can now take a TPictureState. It keeps a copy of the frame keyed by everything it depends on: size, appearance, dimensions, the axes without their data ranges, scale validity and locale. On a matching key it puts back only the regions the previous paint wrote over. That is only correct if the state truly describes the image as it is. So the control has to track, per image it draws on repeatedly, the state the last paint left plus QImage::cacheKey() taken after that paint. Any later write to the image, or to a shared copy that then detaches, changes the key, and I drop the state so the frame gets drawn in full. I put this in one helper that both paths call. Its paintEnd flag keeps the CallPaintEnd call that only DrawToBitmap makes today.

DrawToBitmap needs extra care because of the swap. The picture just drawn leaves with the caller. Its state moves into handedKept_, and scratchKept_ takes the state of the previously handed picture, which is probably what the caller passes back next time. If the caller passes a different image or has drawn on it, the cache key won't match and nothing is reused. The path for ratios other than 1 keeps drawing without any state.

The paint-end handler is the catch. The renderer treats a non-null OnPaintEnd as "something may draw anywhere", so the constructor's always-set lambda would disable reuse for every control. I'll set renderer_.OnPaintEnd in DrawGraph only while OnPaintEnd exists and clear it otherwise. The renderer returns early, without marking anything, when scales are invalid or plotting is off, and CallPaintEnd draws after Draw. So when a handler exists I also mark the whole picture as drawn once the paint is done. That forces the next paint to redraw the frame.

Tests should check several things. A restored frame must match a full redraw pixel for pixel. A change to a title or axis setting must redraw the frame, which FramesDrawn can count. So must a resize, an outside write to the handed bitmap, and having any paint-end handler. Passing back the last handed bitmap should reuse the frame. Benchmarks for an empty graph with a changing title and for a panned zoom should show where the cost goes.